The typing benchmark always times 40 keystrokes per run, and that number is fixed in the source. For short lines, 40 keystrokes finish too quickly to give a steady figure. For long lines, 40 can be more than I want to wait for. I want to choose the keystroke count on the command line next to the line lengths, and keep the old behaviour when I don't give one. The printed figure should still be milliseconds per keystroke, the fastest of three runs. That way results taken with different counts can still be compared.

Right now the bench reads every argument with strtoul as a line length. kKeystrokes is a constexpr 40, and it is used in three places: as the loop bound and as the divisors that turn each run's wall and CPU totals into per-keystroke milliseconds. kRuns stays at 3. So the count is a compile-time constant, and there is no way to change it without rebuilding.

I'll make it a plain int that defaults to 40. In the argument loop I'll check for a "--keystrokes=" prefix using rfind(…, 0), and anything else still goes to strtoul as a length. I could have made the first positional argument the count, but that would break existing invocations that pass only lengths. The named option leaves them working exactly as before. The value is parsed with atoi from the text after the 13-character prefix and clamped with std::max to at least 2. The loop alternates '+' on even keys with Backspace on odd keys, so two keystrokes are needed for one add-and-delete pair. The clamp also stops zero or garbage input from causing a divide by zero in the per-keystroke average. An odd count still leaves the line one character longer. The printout already reports the kept length from GetWindowTextLengthW, so that case shows up instead of passing silently. Both the loop bound and the divisors switch to the variable. The header comment's usage line and description need to mention the option and "(or of N)".

To check it, I'll run without the option and confirm the output matches the old 40-keystroke behaviour. Then I'll run with --keystrokes=1 and with a non-number, and confirm each is clamped to 2. Finally I'll give a larger even count and confirm the per-keystroke numbers stay in the same range.